The `ZAV_DEBUG` check builds two temporary strings on every call just to look one name up in a comma-separated list. The lookup should work without those allocations. It must still match whole items only, in any position in the list, and keep its current results.

Today `debugging` wraps the `ZAV_DEBUG` value in commas and searches it for the wanted name, also wrapped in commas. That gives whole-item matching: "rect" does not match "rects". But it allocates two `std::string`s per call, and the sentinel trick hides the intent. I'll walk the setting as a `std::string_view` instead. At each step I take the text up to the next comma, compare it to `what`, and return false once no comma remains. This needs no allocation and states the rule plainly. The file already takes `std::string_view` in this function, so I'll add the `<string_view>` include explicitly rather than rely on it coming in through `<string>`.

The edge cases have to behave as before. An unset variable is false. An empty string yields one empty item, which doesn't equal "rects". A trailing comma still matches the last item, and a prefix like "rect" must not match. The existing test covers the name alone, the name at the end, a prefix and the empty value. I'll add "rects,audio" so the first-item path, where the loop returns before reaching the end, is pinned too.